Saving or printing the plot currently disturbs the plot on screen. Calling renderTo on a visible XYPlot briefly resizes the widget to the target device's size and then back. The window gets resize events, its view can end up altered, and what is on screen may change or flicker. Exporting should leave the on-screen widget completely alone: no resizes, the same view size and the same framebuffer contents. The exported picture should still be drawn at the device's full size in the print style.

Today renderTo remembers the widget's size, then resizes both the widget and its XYPlotPainter core to the device's width and height. It sets the window colour, paints the core in the Print style into a QPainter on the device, and then resizes both back. The core is the painter that serves the screen, so an export to a device of another size sends two resize events to a live widget. Anything that reacts to a resize, such as the view's geometry or a pending repaint, can be affected. The method also cannot be const, even though exporting is logically a read.

I'd rather not resize anything that belongs to the widget. Blocking the events or restoring state more carefully would still mutate the live core. Instead I copy core into a local XYPlotPainter, give the copy the palette's Window colour, and let the copy draw itself into the device at the device's size. That means XYPlotPainter has to be copyable, which still needs a check. It also needs an entry point that takes the device, sizes itself from it and paints in the print look, replacing the inline QPainter block. With nothing mutated, renderTo can become const, the QPaintDevice include in the source file can go, and the header comment should say the widget stays as it is.

The test shows a 300 by 200 plot, sets a model and a plot source, and grabs the framebuffer. It then installs an event filter that counts QEvent::Resize and renders into a 1024 by 768 image. It should pin down zero resizes, a view still at 300 by 200 and an identical framebuffer. It should also check a black axis pixel at x 512, so the picture really uses the device's size rather than the widget's.